Moving a fragmented file stream is slower than it needs to be. Each fragment of the moved range is copied to its target on its own, in its own writes and read-backs, even though the target is one consecutive range. When the target is still referenced on the medium, each fragment becomes its own staged copy, and later moves scan every staged copy to check for overlap. Moves should use as few device writes as possible and keep staged copies cheap to check. The intent-record and dirty-flag code should move out of the move file, and the file's header should describe the commit order as it now is.

Today MoveOnce walks the `moved` pieces one by one. At stage 0 it calls CopyClusters for each piece. CopyClusters reads, writes, reads back and compares in chunks of up to 4 MiB, but only within that one piece. A file split into many short fragments therefore costs a write and a read-back per fragment, although the target clusters are consecutive from `targetLcn`. At a later stage it builds one DeferredCopy per piece. OverlapsDeferred then checks every one of them in a linear scan, and it runs for each candidate move, so a large staged batch gets slower with every copy added.

For stage 0 I will gather the pieces into the copy buffer in order and write only when the buffer holds `chunkClusters`, then once more at the end for whatever is left. The buffer is sized to the smaller of one chunk and the total length of the pieces. A piece longer than the space left in the buffer is split across chunks. The target offset moves forward by the clusters already written, so piece boundaries stop mattering. I keep the existing read-back and memcmp after every write, and I set `m_unflushedData` once the write and its read-back have succeeded, before the compare, as the old code did. Any read, write or compare failure sets `m_broken` and returns STATUS_IO_DEVICE_ERROR. MoveOnce's cleanup of the search context, the inode and the pending state stays in one place after the call.

For the staged case the target is one consecutive range, so one DeferredCopy can hold all the pieces back to back. Each piece is read straight into its place in a single allocation. The stage's write path writes `copy.data.size()` bytes from `copy.target`, so it probably needs no change, but I should confirm that. To get rid of the linear scan I record each target's first cluster and length in a map. Targets never overlap, because each is marked used in `m_bitmap` until the commit. So for a query range only the last target that starts before the range's end can reach into it: one lower_bound, a step back, and a check of its end against `lcn`. That is simpler than an interval tree and just as exact. The map has to be cleared wherever `m_deferred` is cleared, in DropPending and after a commit; I need to check both. If a read fails in the staged path, nothing is pushed, so the two stay consistent.

BeginRun, EndRun, SaveIntent and RecordImageOf are about the intent record, not moving, so they go to their own file and the header groups them under that comment. The header comment here also needs rewriting. The commit no longer begins with a separate data flush: the stage-0 copies reach the medium with the flush after the $Bitmap marks. A move into clusters a record on the medium still points at is now staged rather than forcing a commit, and the dirty-flag handling is described as living in the intent file.

Edge cases: a total that is an exact multiple of `chunkClusters` must not end with an empty write, which the `filled > 0` check handles. Cluster sizes above 4 MiB still give a chunk of one cluster through the max with 1. Byte counts are computed in 64 bits before being cast to size_t.

Tests should move a fragmented stream to a free target and compare the contents, using a fragment layout that crosses a chunk boundary in the middle of a piece and a total that is an exact multiple of a chunk. They should also stage a multi-piece move and check that the data lands correctly after commit. Finally they should check the overlap test against ranges that touch a staged target at its start, at its end, inside it, and just next to it without overlapping.